The checkpoint thread's timing is fixed by constants: how often it polls, the minimum spacing after a segment fills, and the regular interval. Tests and deployments cannot change them. These timings should be configurable per journal, with the current values kept as defaults.

Right now JournalCheckpointer::Run waits kCheckpointPollMs between looks. Due returns true once kCheckpointMinSpacingMs has passed, if segments_filled has changed since the last checkpoint. Otherwise it waits for kCheckpointIntervalMs. All three are inline constexpr values in the checkpointer's header, so nothing can change them. I could give the checkpointer its own constructor parameters. But the journal already carries JournalOptions, and the checkpointer already holds the journal. Putting the three values there as fields keeps one configuration object, and the constructor signature stays as it is. The defaults are 250, 1000 and 5000 ms, the same as the constants.

In Run I read options().checkpoint_poll_ms at each wait. In Due I take a reference to the options once and compare since against the spacing or the interval, following the same branch as before. The constants and their comment move to the options struct, and the class comment should say that the timing comes from the journal's options. Tests should check that a changed interval or spacing changes when Due fires, with the fake clock.